When the Hamlib proxy server target URL fails to parse, the startup error echoes the raw target text. That text can hold a password, and it can hold control bytes that a terminal would act on. The message should still name the bad target and the parse error, but hide any credentials and show control characters escaped instead of emitting them raw.

Today `initializeServer` trims the target with a local `trimBlanks`, strips the launcher prefixes, and on a parse failure builds the whole message first. That message is the fixed prefix, `std::string(target)` and the parser's message, and `url::RedactPasswords` runs over the joined text. A password inside something that doesn't parse may not be recognised that way, and nothing escapes control bytes, so they reach the log or terminal as-is. The helpers are now shared. A common `Trim` replaces the local copy, which several files duplicate. `url::Redact` hides the secret part of a single text. `Quote` with `Quoting::Inline` escapes it. So I redact and quote only the target and leave the fixed prefix and the parser's message as they are. The parser's own error pieces are quoted inside url with the secret region hidden, so the appended message probably doesn't need to be redacted again, though that is worth a check. The proxy environment parsing uses the same Redact-then-Quote pattern.

Edge cases: a target that is only blanks trims to empty. A target with "://" but no "@" has nothing to hide. A target with a newline or escape byte must appear escaped. A test should feed a malformed target that holds user:password@ plus a control byte. It should assert that the password is absent, the byte comes out escaped, and the parse error text is still present. A second test should check that leading and trailing blanks and the launcher prefix are still stripped before parsing.